The welcome page's button handlers, and similar handlers in other dialogs and pages, put an explicit void cast in front of fire-and-forget calls. These calls open preferences, show a help topic, open a web link, or refresh dialog data. The casts are noise, since no handler uses these results. I want them written as plain calls, with the build still free of warnings and behaviour unchanged.

Today handlers such as OnBnClickedButtonPreferences, OnBnClickedButtonHelp and the link handlers call HVOpenPreferences, g_HDGlobalData.ShowHelpTopic and g_HDGlobalData.OpenWebLink with a (void) cast. The same pattern appears in the main dialog's menu handlers, the about dialog, and the security options, browse, hide and decryption pages. It also covers UpdateData, DecryptData and SaveWindowPlacement. None of these sites inspects the result. The casts are probably there to quiet an unused-result diagnostic. They add nothing to the reader and suggest the result matters when it does not. I will remove the casts at every call site rather than swapping them for std::ignore or some other idiom, because the call alone states the intent.

Removing the casts only stays warning-free if the callees do not demand their result. HVRunRegistryFile is documented as unsupported and always returns 0, so [[nodiscard]] on it serves no purpose and I am dropping it. The other callees still need a look for the same attribute; where it is present and callers routinely ignore the value, it should go too. The connect lambda around OnBnClickedGo keeps its shape and now just calls the function. Runtime behaviour is unchanged. The check that matters is that a build with warnings treated as errors stays clean and every button and menu still triggers the same action.